The wizard link forwards a client's device command by reaching into the session's requester, copying the payload, sending and slicing the last reply itself. The session should own that raw pass-through, so the refusal check, payload, send and reply length are handled in one place and the wizard code no longer needs device transaction details.

Right now ForwardWizardDeviceCommand does four things on its own. It asks the session's Requester whether it refuses the client. It copies command->payload into the requester's PayloadBuffer and calls SendCommand. It takes the smaller of ReplyLength(command, params) and kReplyBufferSize. Then it builds a span over LastReply, but only if the result is 0, the device is Active and the length is positive. That puts the device transaction layer into the shell, which is why it includes DeviceTransaction.h. The session is also moving its requester around (a requester_ that is either injected or its own link), so poking at Requester() from outside gets fragile.

I'll move this sequence into a session method, PassThrough, that returns a PassThroughAnswer holding the reply. The wizard code passes it client, command, params and payload. It still takes Device(client).Active from the session when building DeviceCommandAnswer, and it drops the DeviceTransaction include. A test should confirm three things. A refused slot gives an empty reply. A failed send or an inactive device gives an empty reply. A long reply is cut to kReplyBufferSize.